The shield-attitude calculation reports failure in two different ways. The equation solver returns a status enum that includes a "Solved" member. The main computation returns a struct that carries a message string next to an output block that is left empty on failure. As a result, callers and tests can only tell failures apart by comparing Chinese message text, and a successful solve is mixed into the same set of values as the errors. The wanted outcome is one named set of failure reasons covering both the solver and the geometry checks, with each reason mapped to its user-facing message and the messages themselves unchanged.

Today MajorInColGuass returns a GaussStatus, and that enum's first member, Solved, means success. GaussMessage turns a status into text and returns "" for Solved. Compute returns an Attitude whose message field is empty on success, and whose block field is empty when the inputs are degenerate. The geometry failures are not named anywhere. They exist only as the string constants kSameXY, kVertical, kCollinear and kNotFinite in the implementation. So a test checking that "Y3 = Y2" is rejected for the right reason can only compare strings.

The fix is to give every reason a name. I'm introducing a Fault enum with NotFinite, Collinear, SameXY and Vertical for the geometry, plus NotSquare, SizeMismatch and NotUnique for the solver. There is no success member, because success is the absence of a fault. MajorInColGuass then returns std::optional<Fault>, which is nullopt when the system is solved. Compute returns Outcome<Attitude>, an alias for core::Outcome<T, Fault>, so a result carries either an attitude or a fault and never a half-filled struct. MessageOf(Fault) replaces GaussMessage. Each case returns the text that used to sit in the string constants, and I keep the NotFinite wording exactly as the window has always shown it.

An alternative the code suggests is to keep GaussStatus and add geometry members to it, or to keep the message field and add a status next to it. Both keep "Solved" as a fake error value, and both leave room for a result that has a block and a message at once. A single fault type with an optional or an outcome wrapper rules out both problems. Sharing one enum between the solver and Compute also means a solver failure can pass straight through Compute without being translated.

For the solver tests, the three success cases now assert that the result equals std::nullopt. The failure table switches its status column to Fault values. The check that GaussMessage(Solved) is "" goes away, because nothing represents success as a message anymore. The table must still confirm that X keeps 7, 8, 9 after each fault, since the header promises X is written only on success. I'm also collapsing the short cases onto one line. That is formatting only.

For Compute, I'm adding a helper named Block. It calls core::FaultOf on the outcome, reports a failure through ADD_FAILURE with the fault's message, returns an empty string in that case, and otherwise returns core::ResultOf(outcome)->block. The worked-example test then compares the block directly. The centre test first asserts the block is longer than 3 bytes, because it calls rfind starting from size() - 3, which would wrap around on an empty string after a refused computation. The degenerate-geometry table gains an expected Fault per case: SameXY for matching X or Y, Collinear for collinear points and for all-empty boxes, Vertical for a plane that contains Z, and NotFinite both for 1e400 and for squares that overflow. Each case asserts that a fault is present, that it matches, and that MessageOf gives the old text.

Elsewhere, the header needs core/outcome.h and optional. The implementation drops its local AllFinite in favour of core/finite.h. Any caller of Compute or GaussMessage, including the window code, still needs a look so it can switch to FaultOf/ResultOf and MessageOf. I'll also check whether a solver fault reaching Compute can ever produce a user message that isn't covered by the cases above.